The facts about each data type are kept in several places. Each scan carries its own copy of a type's scan banner, its count-line wording, the date-change table it reads, and whether the loop moves the progress bar. Table ids and query kinds appear as bare numbers such as 5, 20 or 2. Other parts of the program, such as export dispatch, keep their own per-type switches. When a type is added or renamed, every copy has to be found and edited by hand, and they can drift apart. I want each data type described once and every scan to read from that description. The log output must stay exactly as it is today.

In this file, each datechgd-based scan (casing, liner, cement, perf, Pd test, Fm test, show, core) is a `DatedTableScan` constant in the anonymous namespace. Each constant holds a banner, a `bannerTimed` flag, a table id, the change-record code, a printf-style count line and a `bulkProgress` flag. `RunDatedTableScan` consumes it. The location, dir survey and mo prod scans hard-code their banners and count lines as literals. Locations also passes a bare `2` to `SVDBQueryDataModifiedByDate`. The same pattern shows up elsewhere: the header scan passes `1`, and the tops scan keeps `kTopsZone`, `kTopsTable` and `kZoneItemTable` as local constants. Nothing ties a type code such as `kCasing` to its table id 5 except this one struct.

I'll move that knowledge into a shared per-type record, `DataTypeInfo`, looked up by type code with `DataTypeOf`. The scans then take the banner, the timed flag, the date table, the progress flag and the code from it. The count line comes from a `CountLine(type, count)` helper, so no format string lives in the scan files. The bare numbers become named ids from a tables header: `kovra::ModifiedKind::Locations`, `ModifiedKind::WellHeaders`, `TableId::TopsItem`, `TableId::ZoneItem` and `ZoneId::Tops`.

I could keep the local struct and only give the numbers names. That would leave banners and count lines duplicated between the scans and whatever else describes types, such as the export dispatch switch in `SectionWriterFor`. A single table keyed by the type code removes that duplication and lets each `ScanX` become a one-line call to `ScanDatedTable(ctx, DataTypeOf(kX))`. `ScanDatedTable` moves out of the anonymous namespace. That is probably so it can be declared in a shared header, but I still need to check that nothing else in `namespace scan` uses the same name.

The irregular details must carry over exactly. Fm tests log their banner with `LogLine`, not `LogTiming`, so that entry must have `bannerTimed` false. Casing is the only scan whose bulk loop does not call `SetProgress`, so its `bulkProgress` must be false. The count-line wording is inconsistent and must be kept: "Number Casings Changed", but "Number Liner Changed" and "Number Cement Changed". The table ids must stay: core 1, perf 2, Pd test 3, Fm test 4, casing 5, liner 6, cement 7, show 8. Both branches still use `type.dateTable`, for the `SVDBQueryDateChanged`/`SVDBGetDateChanged` path and for `KOVRA_DatesChangedInRange`. `ScanLocations` and `ScanDirSurveys` still pass the literal codes `kLocation` and `kDirSurvey` to their writers, which is consistent with their records. The locations scan's "Pulling Location Change Dates" line stays as a literal.

I also need to update the type table itself so every entry carries these fields, including `kLocation`, `kDirSurvey`, `kMoProd`, `kFmTop` and `kWellHeader`, whose banners are now read from it. The named constants have to equal the numbers they replace: 2 for locations, 1 for headers, 20 and 21 for the item tables, and 1 for the tops zone. The new includes `data_types.h` and `kovradb_tables.h` go in this file and in the tops and header files. Export dispatch moves to the same table.

A test should capture the full log of each scan before and after the change, comparing banner text, timed versus plain banner, and count-line text for every type. It should record the table id passed to the datechgd calls for each type and assert the old numbers. It should check that casing makes no `SetProgress` calls in all-wells mode while liner does. Finally, it should check that `CountLine` formats the count the same way `Format` did, including when an abort cuts the loop short and the count is still the query's `n`.